In the media player demo, the notify handler always reports "played to the end", even when the device fails to play the tone, for example on a machine with no sound output. The message should tell a real completion apart from a failed playback, so users aren't misled.

Right now PrepareMediaPlayers attaches an OnNotify lambda that captures only show and name and prints "played to the end" every time it fires. The notification fires whether playback finished normally or was aborted or failed, so the demo lies when the device can't actually play. The player already exposes the MCI notify result through NotifyValue(). So I'll capture player in the lambda and compare it against MCI_NOTIFY_SUCCESSFUL. That constant comes from mmsystem.h, which this file doesn't include yet, so I need to add the include.

I'm sticking to a two-way split, success versus anything else, rather than spelling out aborted, superseded and failure separately. For a demo, a single fallback message that hints at missing sound output is enough. Capturing player by value is fine, since it's the same pointer the handler is attached to. A test should check both branches: a successful notify gives "played to the end", and any other value gives the fallback text.